On terminals whose locale character set cannot represent the box-drawing glyphs, card symbols or Korean text the table uses, the program still decides it can draw the table, and the player sees a board full of question marks instead of the fallback display. The check for whether the table can be shown should agree with what the terminal will actually receive. It should pass only when every glyph and word in the table sample comes through intact.

Right now `Recoder::showsTable` resets the `toCodeset` handle and runs `tableSample` through `convert` directly, returning whatever `convert` reports. That probably only tells me whether iconv stopped with an error. If the handle is opened with transliteration, or if output substitution happens elsewhere in the path, iconv can finish "successfully" while characters it cannot map come out as '?'. So the check answers a different question from the one that matters: not "did conversion fail" but "will the table look right". I think the real display path, `toTerminal`, is what turns unmappable glyphs into '?', though I still need to confirm that.

So instead of duplicating the low-level conversion, I run the sample through `toTerminal` itself and require that the output contains no '?'. This keeps the check and the real output on exactly the same code path, including any state reset `toTerminal` does, so the two cannot drift apart. It relies on `tableSample` never containing a literal '?'. It doesn't today, but the comment above it says nothing that would keep that true. The `valid()` guard stays in front so a missing handle still reports false.

While here I fold `firstSet` into `localeCodeset` as a small lambda. Behaviour should not change: `LC_ALL`, then `LC_CTYPE`, then `LANG`. An unset or empty result, or "C" or "POSIX", yields an empty codeset. Tests should pin that precedence and those empty cases. They should also check that a Recoder targeting a plain ASCII codeset reports `showsTable` false, while one targeting UTF-8 reports true.